Two data-entry behaviours need to be right and covered by tests.

First, when a record holds a value in a pick-list field that is not among the items (an item since removed from the list, or text written by an older copy), the box should show that value as it is, in the normal text colour. Code that asks the editor for its text should get that value, and saving the record should keep it until the user picks another item.

Second, when an impossible date is typed and "Gravar" is clicked, each click should give exactly one error box and save nothing, and the focus should return to the date field.

In `DBComboBox::readField` the editor looks up the field's value with `findText` and calls `setCurrentIndex` with the result. For a value outside the list that index is -1, so a non-editable box shows nothing. The value only reaches the field again through the `activated` connection, which calls `store` with the picked item's text. A user on a record whose value was taken off the list sees an empty box. They cannot tell what is stored, and anything reading the editor's text gets nothing. I still need to check whether any save path reads the box and could clear the field. The value should be shown, and it should be readable without changing it.

My plan is to remember the unlisted value in `m_unlisted` and show it as the combo box's placeholder text. A non-editable box with no current index paints the placeholder, so the real current index can stay at -1 and nothing is written. The other obvious route is to add the value as a temporary item. I don't want that: the item list would stop matching what the screen configured, and the value could be picked back as if it were valid. With the placeholder I must set it before calling `setCurrentIndex`. Clearing a placeholder while nothing is selected makes the box select its first item, and that would quietly show an item the record does not hold.

The placeholder normally paints in the dimmer placeholder colour. In the constructor I set `QPalette::PlaceholderText` to the `Text` colour for the active, inactive and disabled groups, so the unlisted value looks like any other value. A new `fieldText()` returns `m_unlisted` when there is no current index and the box is not editable, and `currentText()` otherwise. That gives screen code one place to read what the editor holds.

The combo box test sets one row's SEXO to 'X' and reopens the dataset. It then checks `fieldText` across three rows: a listed 'F', the unlisted 'X', and the third row, where it must be empty. It grabs an image of the box with 'X' unlisted and compares it with an image taken after 'X' is added to the items, which pins the colour. Next it edits another field, calls `updateRecord` and `post`, and checks that 'X' is still stored. Last it picks index 0, emits `activated`, and expects 'M' both stored and returned by `fieldText`. The edge cases are the null row, where the placeholder must go back to empty without a first item being selected, and the switch from an unlisted value back to a listed one.

For the date I want one box per click, not one when focus leaves the field plus another from the save. The test adds a "Gravar" button whose handler runs `source.updateRecord()` inside `dlg::guarded` and counts successful saves. It types "31022020" and clicks twice. After each click the number of shown boxes must equal the click count, the last text must be "'31/02/2020' is not a valid date", the save count must stay at 0, and `QApplication::focusWidget()` must be the date editor. It then types "28022020" and clicks once more. The box count must stay at 2, one save must happen, and DN must be stored as 28 February 2020. I still have to check whether the current leave-editor and `updateRecord` paths produce a second box. If they do, that is where the fix goes.

The test file needs includes for `ErrorReport.h` (for `guarded`), `QPushButton` and `QApplication`. `DBComboBox` needs `QPalette`, the `m_unlisted` member and the `fieldText` declaration in its header. I should also check for other callers that read the combo box's `currentText` and might be better served by `fieldText`.